Exporting a table as CSV builds the whole output in memory before printing anything. If one long text is shared by many cells, the table holds it once, but the CSV output repeats it in every cell. Memory can then grow far past the table's own size. Output should be written out progressively, so memory stays bounded however large the rendered text gets.

Right now run_table puts the header and every row into one std::string named out, using csv_field and cell_text. It writes out to std::cout once, at the very end. The table probably stores a shared long string once and refers to it from many cells. Rendering expands it into one copy per cell, so out grows to the full size of the CSV text. The simplest fix is to keep the buffer but empty it to std::cout once it reaches 1<<16 bytes. I check after each field, both in the header loop and in the row loop. That way no single row has to be held in memory either. Batching keeps the writes to cout coarse, unlike streaming each field directly.

A single field can still be larger than the threshold. That is fine, because it is one string already and the check still empties the buffer right after it. Whatever is left gets written at the end, followed by an explicit flush. A test should produce CSV that is byte-for-byte the same as before. It should cover output well past the threshold, including a row of many cells that all share one long text, and an empty table that prints only the header line.